Per-item evaluation in the prepared runner costs more than it should. Every family's loop (logic chains, quantifiers, aggregations, comprehensions, group-bys) goes back through the runner's dispatch for each kid and each item. That dispatch, and a few small helpers the loops call once per item, are compiled in other source files, so even trivial work pays a function call. Examples of such work are reading a member, comparing two members, reading a group key, or a count that already knows its size. Evaluation should avoid that per-item call overhead. Every outcome, results and errors alike, must stay exactly what the plain road gives.

Today `eval` is only declared in the runner header. Its body, the switch over `NodeKind` that settles constants, atoms, folded comparisons and NOT and hands other kinds to `eval_logic`, `eval_quantifier` and the rest, lives out of line, probably in runner.cc. The same goes for three helpers called from inside the hot loops. `compare_values` is defined next to `eval_logic`, `whole_count` next to `eval_aggregation`, and `group_key` next to `eval_group_by`. Each family file calls back into `eval` for its kids. Because those calls cross translation units, the compiler cannot inline them without link-time optimisation. So a comparison of two members, an Atom read or a Const costs a real call per item.

The fix is to define these four in the class body in the header. That makes them implicitly inline and visible in every family file that calls them. The family entry points (`eval_comprehension`, `eval_group_by` and the others) stay `[[gnu::noinline]]`. That keeps the inlined dispatch small and stops one family's big loop from being pulled into another's. I considered folding all the family files into one translation unit, or relying on LTO. The first undoes the one-file-per-family layout, and the second leaves performance at the mercy of build flags. Inlining only the dispatch and the per-item helpers keeps the layout and fixes the hot paths. `negate_number` and `settle` are reached from `eval` only in the Unary case, so they can stay out of line in runner.cc.

`eval` is recursive: Fold and Unary call it on their kids. The compiler will inline at most a level or so, and that is fine, because the win is the call from a family loop into a cheap leaf case. The bodies must move verbatim. That includes the Fold order: quick numbers first, then full evaluation of both kids, numbers, texts, `fold_literals`, with its error routed through `fail`. Fold's final `return false` for non-literal operands, Leaf returning false, and the trailing `return false` after the switch must also be kept. The Unary case must still attach `NegateInBoolean` only when no error is already present. It must also keep Null as Null. In `group_key`, a stored member that is null-pointered still maps to `kNull`, and a text result still leaves `*v` null.

Moving the bodies means the header needs everything they touch. That covers `compare_numbers`, `compare_texts`, `fold_literals`, `Folded`, `quick_operand_number`/`quick_operand_text`, `QuickOperand`, `graph_item_count`, `ItemGroup`, `engine_error`, and `kNull`/`kTrue`/`kFalse`. If any of those are declared only in a .cc file or in an anonymous namespace, they have to move to a shared header. I need to check each one. The old out-of-line definitions must be deleted from the aggregation, group-by and logic files and from wherever `eval` lives now, or the build hits duplicate definitions.

The header's opening comment should change with this. It should list runner.cc for settling a literal and negation, and state the rule that families come back only through `eval`, never into each other's files. It should also say why the dispatch and per-item helpers are inline. The `eval` declaration comment gets a note on why it is inline.

This is meant as a pure relocation, so tests should pin down that nothing observable moves. Each family's results and errors should be compared against the plain road. Fold needs coverage with numbers, texts, mixed operands that reach `fold_literals`, and a folding error. NOT and negation need checks in boolean position, including the Null case. A count over the graph and over a group should take `whole_count`, and a count with a non-trivial predicate should not. Group-by needs keys held as stored JSON, keys that evaluate to text, and a key whose evaluation fails.